Several text-archive test files each carry their own copy of the same helpers: a fixture that writes a text to a temporary file, opens it, and keeps a reader and its descriptor alive, along with the unsigned-int save/load routines and test type slots. That duplication should go. The fixtures should share one common reader helper so the tests stay short and consistent.

Today this fixture holds a file_handle and a unique_ptr to a file_istream. Reader writes "in.txt" through m_dir, opens it with ts::OpenForReading, checks that the descriptor is non-negative, and builds a new file_istream with the given exception mask. FailureText converts m_in->core().failure_text() with Str. Another fixture repeats the same plumbing, so I'm moving it into the shared test support as file_reader. It takes the temp_dir by reference and offers open(units, mask) and failure_text(). One difference in ordering: file_reader resets the old stream before it reopens the descriptor. A stream therefore never outlives its fd during a reopen. The old code reset m_fd first while m_in still pointed at the old descriptor.

Here I'm replacing the members with file_reader m_in{m_dir}. Reader becomes a one-line forward to m_in.open, and FailureText calls m_in.failure_text(). Member order matters: m_dir has to be declared before m_in so the reference binds to a constructed object, and it is. The <memory> include and the file_handle using-declaration then go unused and can be dropped. The existing tests should pass unchanged. Any direct use of m_in-> still needs a look, though file_reader provides operator-> and operator*.